At present, restore_rows converts the whole row shape argument from host objects to Json before it reads it as a RowShape, even when the shape is made only of plain dicts, lists, strs, bools and None. The shape should be read straight from the host objects whenever that gives the same shape or the same refusal as conversion. Values that cannot be read this way should still be converted first. The order of errors callers see must not change: conversion errors come before anything else is read, and a shape that does not read is refused only after the rows are converted.

Right now restore_rows_method calls arg::null_default on "shape", builds a RowShape from that Json with sql::RowShape::from_value, and uses the result to try restore_rows_in_place. If the rows cannot be read in place, it converts them with rows_to_json and then hands the Json shape and the rows to sql::restore_rows_json, which reads the shape a second time. The shape is therefore converted every time and can be parsed twice. The rows already avoid conversion through an in-place path, but the shape does not have one.

I am putting the shape handling in a helper, shape_argument. When "shape" is given, it first tries read_shape_in_place on the raw object, and if that returns a value, it uses it. If it returns nullopt, meaning the object is not plain or is nested too deeply, the helper falls back to null_default and from_value. That fallback keeps conversion errors raised before anything else is read. The helper returns a Py<Result<RowShape>> so that an exception from conversion and a shape refusal stay separate. A refusal is not raised right away. The rows are still converted first and only after that do I raise read->error(), which matches what restore_rows_json used to do. Because the shape is now already parsed, the final step calls sql::restore_rows with the parsed RowShape instead of restore_rows_json.

Tests should check that a plain shape restores the same documents as before. A shape that fails to read should raise its refusal after the rows' conversion error, not before it. A shape containing a non-plain value, such as a str subclass, should still convert and raise conversion errors first. A missing shape should behave as it did before.